When a layout's pictures are read in parallel, decoded pixels of files read ahead of a slow earlier file are all kept in memory until that earlier file finishes. Only then are they measured against the per-layout decoded cap, so peak memory can run well past the cap. The cap also counts an animation's canvas once per file, although every picture that shows that animation runs its own copy. Memory held while reading should stay near the cap. Animations should be counted once per picture that shows them. Closing a layout mid-read must not hang.

Today `PictureReads::State` hands files to several workers. Each worker decodes a file and takes the mutex. It stores the picture, marks it read and calls `settle()`. `settle()` walks forward from `settled` while files are read. It adds each file's `decodedBytes()` to `settledBytes` and swaps the file for `OverLayoutTotal()` once the sum would pass `decodedLimit`. Measuring in order gives the same outcome however the reads interleave, which is worth keeping. The weakness is in time. If file 0 is slow, files 1, 2, 3 and on are decoded and parked in `pictures` with nothing limiting them. They are only given up once file 0 settles, so the real peak can be far beyond the cap the cap is meant to enforce.

The second problem is how the cost is counted. A still image is shared, so counting its pixels once per distinct file is right. Each picture that shows an animation runs its own canvas, though, so a file shown three times costs three canvases. `distinctOf` already maps every path asked for to its file. I can count how many paths land on each file and weigh animations by that count. I'll keep this in a helper, `heldBytes`, for settling, and storing works out the same figure inline. The layout document's own cap check for imports has to agree: there an animation should count for each image that shows it, and a still once per path.

To bound memory I'll keep a running `unsettledBytes` for pictures stored ahead of `settled`. A worker that has decoded a file waits on a new condition variable before storing it, unless one of three holds: the reads were abandoned, its file is exactly the next to settle, or settled plus unsettled plus its own bytes still fit under the limit. The waiting worker still holds its one decoded picture, but it takes no further files, so the excess is probably bounded by the number of workers rather than the number of files. I won't drop read-ahead pictures outright, because settling has to stay in file order.

The edge cases need care. The earliest unsettled file never waits, so progress is guaranteed. A single file bigger than the whole cap passes the wait that way, and `settle()` then replaces it with the placeholder. `settle()` must subtract each file's bytes from `unsettledBytes` as it moves past it, then `notify_all` on the room variable. The destructor sets `abandoned` and must also notify that variable, or a waiting worker would sleep forever. Such a worker then returns and frees its picture on its own thread, as before.

I'm also pulling the repeated cap message into one function declared in the header. Export, open, recovery and import then say the same words. Tests should pin several things down. With a slow first file and a small cap, the same files become placeholders as with a fast one. An animation shown twice counts double against the cap. Destroying the reads while workers wait returns promptly.